The streaming device class carries too much on its own. The stream format, the buffer configuration, the settings lock, sample-rate changes together with their preset follow-up, latency figures and the loading and saving of settings in the driver key all live directly on the device, next to the clients and the isochronous engine. This makes the class hard to read, and the settings rules (written only under the lock, only while no stream runs) are hard to check in one place. The settings should be a self-contained part of their own, with the same behaviour and the same lock ordering as today.

Right now USBAudioDevice holds streamFormat_, bufferConfig_ and settingsLock_ as members. changeSampleRateLocked, getLatencyInfo, loadSettings and saveSettings are methods on the device, and the defaults kNoDeviceFormat, kDefaultPreset and kDefaultUsbBufferMs are constants on the device too. The transfer path, KS client registration, start, the ring mapping ioctl and helpers such as bytesPerSample and silenceTransfer all reach into those members directly. The header comment describes the invariant: from init on the settings are written only with settingsLock_ held and only while no stream runs. Nothing enforces it apart from habit at each call site.

I want to move all of this into a StreamSettings object, held as settings_ in a new stream_settings header, with StreamFormat moving along with it. The device keeps its thin public accessors, streamFormat() and bufferConfig(), which now forward to settings_, so callers outside stay as they are. Inside the device I replace every direct read with settings_.format(), settings_.sampleRate() or settings_.bufferConfig(). I replace the lock with settings_.lock() and the rate change with settings_.changeSampleRateLocked(). I could keep the fields and only group them into a plain struct, but that leaves the locking and preset logic on the device, which misses the point. A whole object lets the settings rules live next to the data they protect.

In processTransfers I read the format once into a local reference. That keeps the byte-range check (codes above 0xFF map to kNoFormat) and the channel counts in one place. The KS exchange call takes settings_.sampleRate() in place of the old field. This path runs while streaming, when no writer may touch the settings, so reading without the lock stays as valid as it was before. In registerKSClient the lock order stays the same: settings lock first, then clientLock_, as the comment says. The rate still changes only when streamingState_ reads kStreamingStopped. The two ring inits read numInputs and numOutputs from settings_.format(). Those reads happen outside the lock, exactly as before, so I am not changing that behaviour here.

The ioctl that maps the client buffer builds its RingShape under the settings lock from format and buffer size. It should keep reading all four values inside that one scope so the shape stays consistent. In prepareStart the rate still changes only when the requested rate is non-zero and differs from the current one.

Other places still need a look. The settings-related code paths, the init that applies defaults and then the stored settings, and the latency info handler all probably call the old methods and have to move to settings_. DriverTestAccess, being a friend, may touch the removed members directly, and the tests built on it would need updating. The constant kNoDeviceFormat probably has users elsewhere that must now find it on the new type.

Tests should pin down that behaviour does not change. A KS registration while stopped changes the rate and a preset buffer configuration follows it, while a custom one stays. A registration while streaming leaves the rate alone. A device format above 0xFF still yields no codec and no silence fill. The mapped ring shape matches the current rate, buffer size and channel counts. Load and save round-trip the same values with "Version" 2.